The register, pair and run-number edit windows each carry their own copy of the same key-entry steps: the language-code step, the code list with its typed code, clearing the key fields, and the return to the list after a write or delete. The copies drift apart and each fix has to be made three times. I want that shared behaviour to live once in the common record-edit window. Each window should keep only what is truly its own, such as how it checks keys and which code it accepts, and behave as it does now.

Today RegisterWindow declares and implements its own Load, ClearRegisterFields, AcceptLanguageCode, OpenListCode, and the TxtSkod/CboData/TxtData focus and key handlers. ConnectHandlers wires each of them by hand: got-focus, change, key-press, and white-when-left on every field. PairWindow and RunNumberWindow repeat almost the same set. The language step pattern (prompt text, default "0", check against LastLanguage, highlight, move focus to CboData) is generic. So are emptying CboData and TxtData under event suppression and the list-to-code open. They belong in RecordEditWindow.

I make Load pure virtual and OpenCodeRecord virtual in the base. ClearRegisterFields becomes virtual with a base body; PairWindow still overrides it. AcceptLanguageCode moves to the base. ReturnToList gets a default, where the code list is enabled on white and takes the focus, so RegisterWindow and RunNumberWindow drop their overrides. The window-specific piece is the code test, so TestCode becomes a protected virtual override. The base can then run the typed or listed code through it before opening. The key-field wiring in ConnectHandlers shrinks to ConnectLanguageStep and ConnectCodeStep calls, with lambdas that pick CheckLanguageDigits vs CheckLanguageKeys and CheckUnitCodeKeys vs CheckCodeKeys from the settings.

I need to check two things. The base's language prompt must still name LastLanguage. CheckLanguageKeys must still call AcceptLanguageCode, now inherited. The header needs QComboBox and the validators include for ValidationResult. Tests should pin several behaviours:
- an empty language is taken as 0;
- a language above the last one is reported and cleared, and the focus stays on it;
- a code chosen from the list passes TestCode before it opens;
- after a write or delete, the focus returns to CboData.